The property setter of the thumbnail control has become one long switch in which every integer property repeats the same range check, change test, store and notify, with the DataPath/Pattern reload and the SortType and TopIndex side effects buried inline. It is hard to read and easy to get subtly wrong when a property is added. It should be reorganised without changing behaviour, and a test should pin down what each property change does at once. The control's accessible name should also describe the list the user sees rather than the control type.

Today putProperty handles every property in one switch. Each integer case does the same thing: it raises RaiseInvalidProperty when the value is outside its range, stores it only if it differs, calls changed(id), and then runs a side effect. CaptionType and ScrollDirection relayout. DataSource sets ClearBeforeAdd. SelectLimit clears the selection first. SortType recomputes the sort key and sorts. TopIndex scrolls and repaints when the window exists. DataPath and Pattern share a block that reloads through Update when AutoUpdate is on in user mode. Besides the side effects, only the range differs from case to case, so the repetition is the problem. Nothing here is behaving wrongly.

My plan is one static helper, Changes(value, lowest, highest, current). It raises when the value is out of range and returns whether the value differs from the current one. Every integer case then reads as a single condition. I keep the check before the comparison, as now, so an out-of-range value that equals nothing still raises. For properties with only a lower bound, such as SelectLimit (-1 and up), the thumbnail sizes and TopIndex (0 and up), I pass INT32_MAX as the upper bound. That keeps exactly the old checks. The int16 fields promote to int32 for the comparison, so nothing changes there.

The longer bodies move into their own members: PutText for DataPath/Pattern, PutSortType and PutTopIndex. PutText keeps the rule as it is. A new path reloads unless the source is direct, and a new pattern reloads only for a folder source. LastError is reset to trkSuccess before Update. For CaptionType and ScrollDirection I use a small local lambda that stores the value, notifies and relayouts, since those two differ only in the field. I could have folded every case into a table of field pointers and ranges. But the side effects differ too much, and the int16/int32 field types mix, so a table would need per-entry callbacks and would read worse than the switch.

I have to keep a few orderings exactly. SelectLimit clears the selection before storing the new limit, and ClearSelection may depend on the old limit, so that order stays. SortType stores and notifies before sorting, and only sorts and repaints when SortKeyOfType yields a non-zero key. AutoUpdate keeps its boolean compare and simply breaks early on equality. The header needs declarations for the new private members. The accessible name set in the constructor changes to a list-describing constant. Accessibility tests or tools that look the widget up by the old name probably need a look.

Because the rest of this work moves thumbnail fetching out of the paint, I want to be sure these setters do not start any fetch themselves. Relayout and update only schedule paints. Update reloads the list, and the fetch flags on the state are reset elsewhere when a list loads again; I still need to confirm that.

A test should exercise each side effect through the public Put interface on a loaded folder. Setting SelectLimit to the same value keeps the selection, and a new limit drops it. A descending file-name sort puts the last file first. A horizontal scroll direction shows the horizontal bar and hides the vertical one. With AutoUpdate on, a pattern change reloads the folder, and a missing path empties the list and reports path-not-found, while the real path restores it. After switching to the direct source, a pattern change reloads nothing, and the next Add starts a fresh list of one.